Copying or taking deletion marks between two mail lists is slow when the lists are large. For every record on one side, the code scans the whole other list to find a record with the same mail number, so the cost grows with the product of the two list sizes. Syncing marks between big mailboxes should scale roughly linearly. The result must stay exactly the same: each mark still goes to, or comes from, the first record with a matching number.

Right now `copyMarks` and `takeMarks` call `findByNumber` once per record. That helper walks the target list with `strcmp` and returns the first record whose number matches. The per-record linear scan is what makes this quadratic. I'm going to build a hash map from number to record once per call, over the list being searched, and then look records up in it. The alternatives are sorting or keeping `findByNumber` and caching results. Sorting would reorder records or need a side array. A hash map keyed on `std::string_view` over the existing `number` buffers is simpler and avoids copying strings.

The important detail is duplicate numbers. `findByNumber` returns the first match, and `emplace` keeps the first insertion and ignores later duplicates, so filling the map in index order preserves that. The views point into the records, so the index must not outlive the list or survive any reallocation of it. It is built and used inside one function call, so that holds. The existing null-records guard still runs before the index is built. In `takeMarks` the partner is only read, so it can be const. Tests should cover duplicate numbers on the searched side, where the first record must win, plus numbers with no partner and empty lists.